When two stations edit the same class's placings in a division, the last one to save silently overwrites the other's changes. Saving should refuse to write, and let the caller know, when someone else has changed that class's placings since the window loaded them. Nobody's results should be lost unnoticed.

Right now replacePlacings opens a TransactionGuard, deletes every TblPlacing row for the class and division, and inserts the window's list. It never checks what is stored first, so another station's save made in the meantime is wiped without warning. The judge assignment grid, team entries and rider numbering have the same flaw, and they are being fixed the same way. So this header should follow their pattern. The window keeps a RowSnapshot of the placings it opened with, built by a new snapshotOf(placings) from placingFields(). replacePlacings takes that snapshot and returns a [[nodiscard]] bool. Under the lock, LockedSave::replace rereads placingsOfClass, compares the result with the loaded snapshot, and runs the delete-and-insert only if they match.

A plain timestamp column would need a schema change, while comparing rows needs none. Callers of replacePlacings will have to keep the snapshot and handle a false return, probably by telling the user and reloading. Tests should check two things. A save against an unchanged snapshot writes the rows and returns true. If the stored placings change after the snapshot is taken, the save returns false and leaves the stored rows untouched.